The log scanners each carry their own copy of the loop that splits one read line into its messages and applies them to the board and timeline. The copies already differ: one honours an end time and records the first stamp, the other does not. I want one shared per-line routine so that fixes to how messages are parsed and applied reach every caller.

Today `scan` and `history_scan` both loop over a line while `n > 0`. Each pass calls `parse_log_line` and `board_apply`, feeds `b.changes` into `timeline_add`, and moves on to `line.rest`. A message without a newline runs on into the next one in the same line. `scan` also sets `first_stamp` and stops once a message is stamped after `end`. I will pull this into one function in the history module that returns 1 when every message was understood, 0 when one was not, and -1 when it stopped at `end`. `scan` maps -1 to `done` and counts a line as odd only on 0, as it does now, where odd is counted only when the scan is not done. `history_scan` passes an end of 0 and a throwaway first stamp, and counts anything other than 1 as odd. A line where `reader_next` does not return 1 is still odd in both scanners.

One subtle difference needs a check. The old loop still handed `b.changes` to the timeline for a message that `board_apply` rejected. The new routine returns before doing that. This is harmless only if a rejected message leaves `b.changes` empty, and I need to confirm that in `board_apply`. Tests should cover these cases. A line holding several messages without newlines should apply all of them. A bad message partway through a line should make the line odd and apply nothing after it. A stamp past `end` should stop `scan` without counting an odd line, and the first stamp should be the first known message's time.